The socket layer can only open outgoing TCP connections and write to them with a blocking, time-limited send. Nothing can listen on a port and take incoming connections. Nothing can write only what fits right now. Nothing can tell, without waiting, that the other side hung up. For a local connection, nothing can say how much the peer still has unread. The program, and tests that play the part of a client or server on loopback, need these to serve connections. They must not stall on a slow or vanished peer, and binding a port that is already taken must fail.

Today TTcpClient can send with SO_SNDTIMEO time-outs (never raising SIGPIPE), shut down both directions and close. It is built from a raw descriptor through a private constructor. That works for connecting out but gives nothing to accept with. I am adding TTcpListener, a move-only owner of an IPv4 listening socket whose destructor closes it. Its Accept hands back a TTcpClient, so the listener has to be a friend of TTcpClient to reach that constructor. Listen sets SO_REUSEADDR so a restart can rebind quickly. It deliberately avoids SO_REUSEPORT, so a second listener on a port that is in use fails. On failure it reports the errno as both text and number, so callers can tell EADDRINUSE apart. Accept polls up to TimeoutMs, retries on EINTR, returns an empty client when nothing arrives, and sets TCP_NODELAY on what it accepts.

On the client, the blocking Send is wrong for a server that must never stall on a slow reader. SendNow uses MSG_DONTWAIT and returns 0 on EAGAIN rather than treating it as an error. PeerClosed polls with zero wait for POLLRDHUP/POLLHUP/POLLERR. It reads and drops any data the peer sent, because unread input would otherwise keep POLLIN set and hide the hangup. PeerQueue still has to be written for the loopback case. It probably needs system socket information, and it should return false whenever that is unavailable.

Tests should pin down several behaviours: a second Listen on a taken port fails with ErrNo set; Accept(0) with no pending connection returns an invalid client; SendNow returns 0 once the peer stops reading; PeerClosed stays false while the peer is only sending data and turns true after the peer closes. A moved-from listener should also be empty.